The fuzz harnesses for the tracks and seqinfo parsers each keep their own copy of the same check on a parser's error message: printable ASCII only, starting with the file name as shown plus a colon. That rule should live in one shared place, so the harnesses cannot drift apart.

Right now this harness defines a local printable() helper in its anonymous namespace. When parse_tracks returns an error, it calls fuzz_require(printable(error)) and then checks with rfind(..., 0) that the error starts with kShownName followed by ':'. The seqinfo harness has a word-for-word copy of both the helper and the two requires. The duplication is the whole problem. If the message contract changes, both files have to be edited the same way.

I'll move the check into the shared fuzz header, next to fuzz_require, as a single inline function that takes the message and the shown name. The contract stays exactly the same. Every char must fall between 0x20 and 0x7e inclusive, which also means the message has no newline and is a single line. The message must also begin with shown + ":". Both harnesses then drop their printable() helper and make one call. A plain char may be signed on some platforms, so bytes at or above 0x80 come out negative and the lower bound still rejects them. Aborting on the first bad char rather than returning a bool makes no difference, because either way the fuzzer aborts. Any other harness that checks messages probably wants the same helper, and that still needs a look.